The forms under ui/forms have grown into one flat folder, mixing the main window, wizard, query window and small dialogs. This makes the GUI code hard to navigate. I want them grouped by role into subfolders, and every include updated to match.

The program icon is drawn inside the GUI startup code and declared in its header. It belongs with the other dialog-level pieces, so that startup only uses it.

Behaviour must not change. The application and the GUI tests must build and run exactly as before.

The GUI startup file pulls in its forms from flat paths such as ui/forms/UMainForm.h, ui/forms/USessionManager.h and ui/forms/ULogonBatchFileCreateDlg.h. It also defines ProgramIcon() itself. That function paints a 64×64 transparent pixmap with a rounded dark-blue rectangle and a bold white "K", and it is the only reason the file includes QPainter. The header declares ProgramIcon() next to InstallWindowedProgram and RunWindowedProgram, even though it has nothing to do with starting the windowed run.

I'm sorting the forms by role. The main window and its parts (UMainForm, UDBObjectView, UPanDBGrid, UDialogFactory and others) go under main/. The session manager and wizard host go under wizard/. The logon batch file dialog, the session save dialog and the text viewer go under dialogs/. USqlForm and its helpers go under query/.

ProgramIcon moves verbatim into its own dialogs/UProgramIcon unit, and startup includes that instead of drawing the icon itself. I'm keeping the same function name, so any caller that still uses it probably only needs the new include. That's cheaper than routing it through UApp or another foundation header, and it keeps painting out of startup. With the definition gone, the QPainter include goes too. While editing the include block I'll sort it alphabetically. That moves engine/ULogonBatchFileCreator.h up with the other engine headers and puts USecretMask after ULog.

Every file that includes a moved header has to follow, including the tests. The wizard tests, the logon batch tests and the main-window DB test all get the new paths. The main-window DB test also now registers child forms and dialogs through TFormRegistry from foundation/forms/UFormRegistry.h instead of TDialogFactory, so that registration API needs a check wherever else it is called. I still need to search for other ProgramIcon callers and repoint their include.

There's no new behaviour to test. The check is that everything builds and the existing GUI suites pass unchanged: windows still show the same icon, and the registry-driven export and query-window tests still reach their stubs.